The chart model's codes for chart type, brush style, label location, label component and axis are loose integers and unscoped constants. Callers and tests can pass any number, and a wrong code is easy to miss. Each setting should take a named, type-checked value, so that mixing up codes fails at compile time.

Today the test helper that builds a random pie model calls setChartType with kChartType2dPie. It keeps its labels as plain ints, built from kLocationOutside, kLocationNone, kComponentPercent and kComponentValue. It also uses a bare kInside of 2, a location that has no named constant. The header that holds SeriesStyle declares these as unscoped uint8_t enums. SeriesStyle stores the label location and component as raw uint8_t, so nothing stops a location code from going into a component slot. The codes now move into scoped types in their own header. Once that happens, this helper no longer compiles against the int fields or the old constant names.

I will give the Label struct LabelLocation and LabelComponent members. The asked and not-asked choices become LabelLocation::Outside, LabelLocation::None, LabelComponent::Percent and LabelComponent::Value. The inside case becomes LabelLocation{2}, which keeps the value explicit without inventing a name for it. The combined component needs operator| on LabelComponent, and that operator has to be constexpr for the constexpr array to build, so I should check the new header provides it.

Other helpers and the paint and object-model tests need the same switch. describe() should turn the chart type back into a number through codeOf. The tests should show that settings read back as the same typed values they were set to.